The optimiser loads a security's daily closes from the quote table, and it takes every row, including ones with non-finite values stored before such values were refused. One of them would poison the genetic optimisation's results. Rows with non-finite quotes should be treated as days without a quote, as the charts already do.

LoadCloses reads Data and Chiusura from Valori for one RNTitolo between two dates, ordered by Data, and keeps whatever comes back. A close that is infinite or NaN, left over from before such values were rejected, would then reach every calculation the optimiser runs on the series. The charts used to drop such rows in C++ after reading them. I want one shared rule across all readers, so that "last quote", "has a quote between" and the loaded series all agree on which days exist.

I'll put that rule in a shared FiniteQuoteCondition() SQL fragment and add it to the WHERE clause here, ahead of ORDER BY. That way the rows are skipped inside SQLite, and no per-reader loop has to check them. The bound values and their order stay as they are, and so does the column list. A test should store a row with a non-finite close in the range and check that LoadCloses leaves it out while keeping its neighbours.